When no sat.lng chooses a language, the window should not stay in its built-in English. It should follow the system's preferred languages in order and use the first one it has a translation for. A Russian desktop should then open in Russian without any setup, while an English one stays English.

An existing test already checks that the window reads Russian when a sat.lng names it. When no sat.lng is present, though, the system's language list should decide. The rule is to walk the list in order and take the first entry the program has a translation for. Regional tags such as "ru-RU" must match the base translation. English needs care: it is the source language, so "en-GB" ahead of "de" has to count as a match and give English, not get skipped so that German wins.

To test this without depending on the machine's locale, the window fixture needs a settable systemLanguages list that restart() picks up, which probably means the startup code has to take the list from an injectable source. The test pins two cases. "en-GB, de" gives "Tuner" and "Import from file...". "de-DE, ru-RU, ru" falls through to Russian, because there is probably no German translation. I check the fifth tab's text and the ImportFromFile button.